The parameterised tests for the "Fuel" gauge, and those for the other engine gauges and the throttle quadrant, fall short in two ways. When a case fails, googletest reports its parameter as an unreadable dump of raw bytes, so nobody can tell which tank, capacity or fill level broke. The files also drift from the project's usual formatting: include order, line length, one-line if/else and comment spacing. Failing cases should name themselves in terms a reader understands, and the sources should be laid out consistently, without changing what any test checks.

Today the Fuel tests run a value-parameterised suite, FuelTanks, over TankCase records. Each record holds a side string ("left" or "right"), a capacity, a fill fraction, an expected needle value (NaN meaning the value passes through unchanged) and the expected tooltip number. TankCase has no printer and no stream operator. On failure, googletest therefore falls back to a raw byte dump of the struct, which shows pointer bytes and IEEE bit patterns instead of "left, 60, 0.5". With a dozen cases that differ only in side, capacity and fraction, that output is useless for finding the case that failed. The engine-dial suites (DialCase, RowCase) and the throttle suite (DragCase) have the same gap.

The simplest fix is a PrintTo overload beside each case struct. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the anonymous namespace the helpers live in. For TankCase I print the side, capacity and fraction. Those three identify a case. The expected needle and tooltip follow from them, and the assertion message shows them anyway. A NaN fraction prints as nan, which is what I want for the two NaN rows. The other suites get the fields that identify their cases: gauge and token for the dials, and the pointer coordinates for the lever drags.

The code suggests another route: a name generator for INSTANTIATE_TEST_SUITE_P. I reject it. Test names must be alphanumeric or underscores, and values such as 14.6/60, -0.25 or NaN would have to be mangled into something less readable than a plain printout. PrintTo leaves the numeric case names alone and improves only the failure message, which is where the problem is. A stream operator would also work, but it leaks into every other use of the struct. PrintTo is the hook googletest provides for exactly this.

While I'm in these files I bring them in line with the formatter style the rest of the project seems to follow. The gtest header goes first, separated from the standard headers by a blank line. A test that is about a particular header, as with host/module.h in the module test, leads with that header. Single-line if/else bodies are split onto their own lines. Long probe calls and string concatenations are wrapped at the column limit. Trailing comments get two spaces before the slashes, and initializer lists are repacked. None of this touches logic. Every token, expected value, tooltip string and tolerance has to stay the same, and I check that no values move between cases when the Values list and the tokens vector are repacked.

One edge case matters. The repacking of the TankCase list merges several cases onto one line, but the trailing comments ("60.5 capped", "75 capped") must stay on the rows they describe. Otherwise they would mislead whoever reads them next. The right-tank rows that carry no comment can safely share lines.

No new test is needed, since behaviour does not change. What the existing suites must still pin down holds as before. The needle is capped at 60 and clamped at 0, NaN passes through to the needle, the tooltip rounds by adding 0.5, and the capacities arrive on service message 6 from either gauge. The suites should pass exactly as before. A deliberately broken expectation should now print a readable parameter description instead of bytes.